Number fields across the app, the Pelmar general settings page among them, use plain spin boxes. Those boxes handle typed numbers that fall outside their range poorly. Every integer field should behave the same way: it should show an out-of-range number as invalid and not take it, just as the hex fields are meant to.

In this file the Spin helper builds every unsigned field on the Pelmar general page. It names a new QSpinBox and hands it to SetUpUnsignedSpin with a maximum and an optional suffix. The spin box with the shared behaviour already exists as widgets::IntegerSpinBox in app/widgets/NumberSpinBoxes.h. HexSpinBox now derives from it and overrides textFromValue, ParseNumber and MayType. So the fix here is to include that header and construct an IntegerSpinBox inside Spin. Because Spin still returns QSpinBox*, callers and SetUpUnsignedSpin keep compiling unchanged.

I prefer swapping the type in the one factory to patching validation at each call site or adding a local subclass, since other pages make the same swap. A test should check one field from this page. A typed value above the maximum should be shown as invalid and not committed, and the suffix should still display and be ignored when parsing.